The shared test fixture for the SMPP client no longer keeps up with the client. The client now unbinds when it is stopped and waits for the centre's answer. It sends long messages as several parts, each matched by sequence number. It pauses submits while the centre is busy and hands messages back. It also wants a home folder. The fixture cannot model any of this: its scripted centre never answers unbind, it always replies with sequence 1, and the engine never re-submits on "cansend". The fixture needs to behave like a real centre and engine so that tests of these behaviours are meaningful.

Today the fixture's LogIn only scripts the bind_transceiver answer, and submit answers come from SubmitResp with a fixed sequence of 1. The events object is a plain RecordingEvents that just records what it is told. The client is built from fields, events and clock, and nothing gives it a home folder. That held up while the client sent a single submit_sm and ended the loop without an unbind.

The client now sends an unbind on Stop and waits a short time for unbind_resp. A test that logs in with this fixture and stops would spend the whole unbind wait with nothing answering. So LogIn should also script an unbind_resp; a real centre answers unbind. The StopUnbinds tests deliberately do their own bind without LogIn so that they can control what the unbind gets back. A long message goes out as several submit_sm PDUs, and enquire_links can carry any sequence number. A canned reply with sequence 1 would match only the first of them. The scripted transport now takes AnswerWhen with a function of the request, so I will read the request's sequence field (bytes 12–15 of the header) and echo it. A SequenceOf helper does this by reusing ReadLength, since it is the same big-endian 32-bit read. For input shorter than 16 bytes it returns 0 rather than reading past the end. AnswerSubmit takes a message id, a status and a delay. AnswerEnquireLinks queues as many echoing answers as a test needs.

For the busy path, the header contract says the client reports Info("cansend", "0") while paused, then "1" when submits may go again. A handed-back message is then resubmitted by the engine. I could have each test watch events.infos and call Submit itself, but the timing would be awkward because the loop runs synchronously. Instead I subclass RecordingEvents. Its Info override still records and, on "cansend"/"1", calls an optional onCanSend callback that a test can set to re-Submit. It checks the condition before moving the strings into the base call, so it does not read moved-from values. It calls the callback after recording, so the order of infos stays the same as before.

The client probably stores state under a home folder, perhaps partial long messages or log files. Each test therefore gets its own TempDir, declared before the client so that it outlives it, and the fixture constructor calls SetHomeFolder with its path. That keeps tests from sharing files or writing into the working directory.

Tests should pin down the following. A stopped link writes exactly one unbind and ends within the wait whether the unbind is answered, nacked or unanswered. A deliver_sm that arrives during the unbind wait is neither acknowledged nor passed on. reconnect stays false after a Stop. Submit responses are matched by their echoed sequence.